When one upload in a batch hits a failure that makes SQLite undo the whole transaction, such as a full disk or an I/O error, every upload in that batch is refused, not only the faulty one. Honest participants who happened to share the batch are told the server is ill. Only the failing upload should be refused, and the others should still be stored and given their member numbers. Uploads that cannot be stored should leave the database untouched. That covers unknown member numbers, impossible coin counts or national sides, a cell counted twice, and more piles than an upload may hold.

At the moment `storeUploads` runs a batch in one transaction and gives each upload its own savepoint. When an upload throws `DatabaseFailure`, it rolls back to the savepoint and carries on. If the commit does not happen, every outcome becomes a refusal. That works on PostgreSQL and for ordinary SQLite constraint failures. The existing test arranges its "full disk" with a `CHECK (disk_full IS NOT NULL)` column, and that only fails the one statement. A real full disk or I/O error on SQLite undoes the whole transaction, savepoints included. Then `ROLLBACK TO SAVEPOINT upload` itself fails and hides the original error, and the batch comes back all refused.

The fix belongs in `storeUploads`. If rolling back to the savepoint throws, I rethrow the original failure, because that is the one worth reporting. Afterwards, if nothing was committed, the batch held more than one upload, and the dialect is SQLite, I store each upload again in a transaction of its own, so only the faulty one is refused. I could instead try to detect the failure kind up front or drop batching on SQLite. That would throw away the one-commit-per-batch saving for the rare case. The retry costs extra only when something already went wrong. PostgreSQL keeps its savepoints after a failed statement, so it keeps the old behaviour, and the header comment should say so.

In the test, SQLite gets a `BEFORE INSERT` trigger on invitations that does `RAISE(ROLLBACK, 'disk_full')`. PostgreSQL keeps the CHECK column. I also reverse the batch order to `{&other, &failing}`. With the healthy upload first, its work is undone by the later failure, so the test proves the retry stores it anyway. It should get member number 2, showing the failed attempt used up no number, and the failing one should get `TCP_SERVER_IS_ILL`. The row-count query no longer counts `usage_events`. Usage events now live in a column of sessions, so that table is gone from the current schema.

That move touches the migration test too. The downgrade to the first schema must drop `sessions.usage_events` and recreate the old `usage_events` table, with one row for member 1's session on 2024-02-02. After the upgrade, Anna uploads again with the observation of her second session cleared. Her sessions are now kept without digests. The one whose events came along should match and stay. The other two should be stored again, so `sessionsReplaced` should be 2. That means `anna` has to live outside the inner block.

I also want a data-driven test, `uploadsThatStoreNothing`, run through `UploadService` so the refusal codes are the ones clients see. It covers five cases. An unknown member number 99999 gets refusal 0 but no `AnswerOK` bit. A pile of 4294967295 coins, national side 15, and a second pile in cell 6/4 next to the newcomer's existing one all get `TCP_CLIENT_HAS_BAD_DATA_FORMAT`. So do 274 extra sessions with a pile in every count-table cell. In every case the counted totals must stay "0 0 0". `CoinPile` needs `Q_DECLARE_METATYPE` to go through `QFETCH`.

Next to this, the totals probably need widening. `ProjectTotals` moves to 64-bit, and `clampedCount` moves to where the answer's 32-bit fields are filled. Then huge sums saturate instead of wrapping to small numbers. The limits on piles per upload and per session probably belong in a shared header. A server-level test can then build the largest storable upload and check that other participants are still served.